The modulation unit's block path picks its SIMD width from whatever the CPU offers. On a given machine only that one width ever runs, so the equivalence tests never exercise the narrower paths. I want to add a wider AVX-512 sweep as well. Before that, callers and tests need a way to cap the widest register width the unit may use, at 128, 256 or 512 bits. Every cap must give bit-identical output to the per-sample path, and the tests must check this for each width the CPU supports, so that a divergence in any lane width cannot go unnoticed.

Today ModulationUnit::prepare takes only a sample rate. It sets vexEncoded straight from cpuHasAvx() and prepares both voices with the rate alone. The voice decides its wideLanes flag the same way, from the CPU. So on an AVX machine the block path always runs wide, and the 128-bit path is never reached in tests. That will get worse once a four-samples-at-a-time AVX-512 sweep exists, because then only the widest path is covered. The existing test BlockSizeAndInPlaceProcessingDoNotChangeTheOutput compares per-sample output against block processing at several block sizes, but always at the default width.

I could add a test-only hook or a global override. I prefer an explicit widestLaneBits argument on prepare for both ModulationVoice and ModulationUnit, defaulting to 512 so existing callers keep the fastest path. The argument caps the width, and the CPU check still applies on top of it, so asking for 512 on a machine without AVX-512 just falls back. In the unit, vexEncoded becomes widestLaneBits >= 256 && cpuHasAvx(), and the cap is passed to both voices. The voice gains a widestLanes flag next to wideLanes for the AVX-512 sweep. Because the cap only narrows what the CPU allows, the test can loop over 128, 256 and 512 on any machine. On a machine without AVX-512, the 512 case probably exercises the same code as 256. That is harmless, since the point is that whatever runs matches.

The unit test's make lambda takes a laneBits parameter. The per-sample reference uses 128, because processSample should not depend on width. The test then loops laneBits over { 128, 256, 512 } around the existing block-size loop. It keeps the mid-run settings change at changeAt and the in-place buffers, and the injected infinity and NaN stay in the input. The failure messages name the lane width as well as the rate and block size, so a mismatch points at the path that diverged. The voice test RunsEqualTheStereoStepExactly gets the same treatment. The stepping voices are prepared at the default, the run voices with each laneBits, and processPairBlock is compared against processPair.

The test has to pin down exact equality with EXPECT_EQ on whole vectors, not closeness. That holds the promise in the new doc comments that every width gives the same bits. It also matters because the AVX-512 sweep steps phases four times per lane, and that only stays exact if the additions happen in the same order as the per-sample steps.